A recipe whose name or description begins with the character U+FEFF does not reliably keep it. Text that starts with that character can be treated as a byte order mark and lose it on the way into or out of the database, so opening and saving such a recipe can change text the user never touched. Ingredient lists also need a firmer promise. Stored rows that the user did not edit should be written back exactly, including a last row left unclosed when the user changes a row before it. This matters because editing one field must never alter other stored data.

Today TheRowsShownAtOkOpenAgain checks only one thing about odd stored ingredient text. For each stored string it adds a "Pepper" row, records the rows shown at OK, and checks that reopening shows the same rows. It never looks at what was written to the Ingredients column. It also never changes an existing row. A case can therefore pass while the writer rewrites stored text it should have left alone. The cases are plain C strings, and the expected rows are built as a name followed by "||" and then "Pepper||". That form cannot express a changed quantity or a row with a unit.

I want each case to carry its own edit, its full list of shown rows and the exact text written. I will use two small lambdas, addPepper and changeFirst, stored as function pointers. changeFirst selects row 0 and sets its quantity to 2. Before saving I take storedBytes(id), replace only the Ingredients entry with bytesOf of the expected text, and compare the whole row afterwards. That pins both that Ingredients holds exactly the expected text and that no other column moved. Strings become QString so the JSON pieces (blank, salt, pepper, pepper2, maldon) can be joined. SCOPED_TRACE then needs toStdString.

The new cases cover a last object left open, the maldon row, which has no closing brace and carries an extra "brand" key. It follows a plain Pepper row. When the user changes Pepper, the writer should write Pepper in its full form and leave maldon's text exactly as stored, because it is still last and still reads back as itself. The shown rows should be "Pepper|2|" and "Salt|1|tsp". A stored string with an escaped quote that never closes should likewise stay byte for byte after a change before it, and it still shows as a blank row. In the existing add cases, a row added after such text puts it into the writer's form, as the expected blank and salt objects show. The writer tests elsewhere take the same view: an open object is kept only while it is last.

The second need is the leading U+FEFF. The engine drops a leading U+FEFF from UTF-16 text it is handed, treating it as a byte order mark. The column readers currently decode with QString::fromUtf8, and probably a fromUtf8 decode also swallows a leading mark. So reads should go through one shared storedText helper for values and column names. Binds where the engine would see UTF-16 should use UTF-8, or put an extra mark in front. That part lives in the SQLite layer, the encoding copy and their own tests. Here I only need a round trip through the editor.

ALeadingByteOrderMarkIsText stores a name with one mark and a description with two. It checks that the editor shows both exactly. Then it appends " 2" to the name by typing at the end, and saves. Afterwards only the Name column should differ, as mark plus "Pie 2", and the description must keep both marks. Two marks in the description matter because a reader might strip just one. The test also asserts that no dialog messages appeared, so a save that reports an error cannot pass unnoticed.

Edge cases I keep in mind: a mark that is the whole value, which the store test covers with two marks; UTF-16 databases, where the engine's own conversion is where the mark is lost; and column names, which SelectSQL now reads through the same helper. The recipe test uses the default database, so the UTF-16 paths are left to the store and restore tests.